Two copies of the program can interfere with one test run. When a second copy starts while the first is still testing a mission, its start-up recovery takes the live run for an interrupted one. It puts the original main script back, and the compiler then overwrites it. A run still held by another copy should be left alone.

Today `recoverInterruptedTestRun` treats any journal in the working folder as a sign that a run died, and goes on to restore the game script. The journal alone cannot tell a crashed run from one another copy of the program is still running. Meanwhile `TestRun::run` is being changed to hold a lock file in the working folder for the whole run, so recovery can ask that same lock. I need a shared location, so I give `TestRunJournal` a `lockPathIn` beside `pathIn`. Recovery tries `lockFile` on it and returns `std::nullopt` when `heldElsewhere` is set. A process-held lock is the right check, not a pid or timestamp in the journal, because the system releases it however the holder dies. A run that really crashed therefore still gets recovered.

If taking the lock fails for some other reason, I still go ahead with recovery rather than blocking it. The hold I take lives in the local `lock` for the rest of the function, so a new run in another copy cannot start in the middle of the restore. Tests should pin down two cases. First, with the fake file system's `locks` holding the lock path, recovery leaves both the journal and the backup untouched. Second, with no holder, recovery proceeds as before.